When many users change at once, such as a crowd logging in, every change to the user list pushes back the timer that sends the list. Each push costs a search through the timers of all connections, so a crowd's log-ins cost more the more people are already connected. The list should still wait until the users have been still for a moment, and never longer than its bound after the first change. It should just stop paying that cost on every single change.

Today `userListChanged` bumps `listVersion` and counts the change. It then calls `scheduleUserList`, which restarts `userListDue` with the smaller of a quiet wait (`listQuietMs` plus the number of waiting changes, capped at `listQuietMostMs`) and whatever is left of `listLatestMs` since `firstChangeWaiting`. So every change moves the timer. Restarting a QTimer means finding and re-inserting it among the timers on the thread, and with a timer per connection that gets expensive when changes come in bursts.

I'll arm the timer only when it isn't already active, and start a `lastChange` clock on every change. When the timer fires, it works out the remaining wait again and sends only if nothing is left. Otherwise it starts itself for the rest. The quiet period is now counted from `lastChange` and not from when the timer was set. I'll put the wait calculation in a const `userListWait` so the timeout and `scheduleUserList` share it. Its result is clamped at zero, and it returns 0 when `changesWaiting` is 0, so lists held back for laggards still go at once. The header needs the new declaration and the `lastChange` member. I should also check that `sendUserList` still resets `changesWaiting` and that the other callers of `scheduleUserList` still behave as before.

The risk with a lazily re-armed timer is that it never fires under constant change, or fires after every change. A test should change a title every few milliseconds for three seconds. It should expect at least one list, sent at the bound and not after each change, and only a handful in all, with some slack for a busy machine.